Building the catalogue is slow for emulators whose games live in archives. Every such game costs one presence check per archive extension until one matches, so large collections take too long. The catalogue should build faster, with the same games listed and the same archive chosen.

In BuildCatalogue, for each game of an emulator that uses zipped ROMs, I build the archive name without an extension. Then I loop over ArchiveExtensions: truncate back to the base, append the next extension and ask `present.exists`. The loop stops at the first hit and sets `zipped`, and the game is skipped if nothing matches. With several archive formats, a game can cost several separate look-ups, and most of the time goes into misses. I would rather ask `present` once, through an `archives(emulatorDir, archive)` call that returns a bitmask with bit i set when the name plus ArchiveExtensions[i] exists. That call still needs to be written, and it has to follow the same order and matching rules as `exists`. It also takes the name without an extension, so the truncate and append dance goes away.

A mask of 0 means the game is skipped, as before. Otherwise I set `zipped` and move `kind` up to the lowest set bit, so the first extension in order still wins. The loop only ends if a set bit lies at or above the starting `kind`, which is probably 0; I need to confirm that. The mask is an `unsigned`, so the extension list must stay at 32 entries or fewer. A test should put several archive kinds of the same game side by side and check that the earliest one in ArchiveExtensions is chosen. It should also check that a game with no archive at all is still left out.